The rectangular and elliptic dial test files each define the same nine tone colours and the same frameless, textless base look. Each also carries its own near-copy of the test that pins the needle at the ends of normal, reversed and empty ranges. The two copies have already drifted apart: the rectangular one checks rows that the elliptic one lacks. The same needle behaviour should be checked once, with one table run against both dial types. The palette and base look should be defined in one place, so a colour or setting cannot differ between the files by accident.

Today this rectangular dial test file defines its own palette: kPanel, kScale, kValues, kLabels, kLo, kMiddle, kHi, kNeedle and kJoint. It builds a Legend from them and a Plain look with frameType 0, borderWidth 0, those colours and showScaleValue false. The elliptic file repeats the same nine constants and the same settings inside its own Plain. It adds kBack, meterType 1, backColor and jointSize 0, and its legend adds the back, white and frame grey characters. Both files also have a NeedleAt helper and a TheNeedleStopsAtTheEndsAndFollowsReversedAndEmptyRanges test. Both also have an AReversedRangeDrawsTheMirroredAscendingOne test.

The two needle tests have drifted. The rectangular table checks NeedleAt(4, 0, 4) and NeedleAt(2, 2, 5) against the Min end, and the elliptic table does not. The helpers differ as well. The rectangular NeedleAt only collapses loLimit and hiLimit onto min and hides the Hi belt. The elliptic one also switches off the Lo and Middle belts. The behaviour under test is the same on both dials: clamping at the ends, following a reversed range, handling Max equal to Min, and falling back to the Min end for infinite ends. So one table driven over both meter types is what I want, not two copies kept in step by hand.

I'm moving the shared palette and base look into a small test header, dial_tones.h. It provides the colour constants, a ToneLegend and a ToneLook. Here, Legend and Plain become one-line forwards to those. The rectangular file still counts kValues in ValuesOrLabelsTitleAndUnitEitherWay, so the header has to export the constants themselves as well as the legend. The elliptic Plain starts from ToneLook and layers its own meterType, backColor and jointSize on top. Its Legend inserts its three extra entries into ToneLegend. I keep the thin local Legend and Plain instead of rewriting every call site, so the rest of each file reads as before.

The needle table moves to both_dials_test, and both file header comments now point there. The combined table should be the union of the two: it should include the rectangular-only rows for Min at the left end of a reversed range and for a level above an empty range. The helper should turn off every belt, as the elliptic one does, so that no belt moves with the limits on either dial. The reversed-range mirror test goes out of both files too. It probably belongs in the shared test as well, but that still needs a look. Once those tests go, this file's limits include may be unused; I should check before dropping it.

A subtle point is that the pictures are only ever compared within one dial type. The rectangular picture at the Min end is not the elliptic one, so the shared test must compute atMin and atMax per meter type and compare each row against that dial's own pair. The infinite-ends row compares against the Min end too. The 1.9 row checks that a level below an empty range lands at the Max end, and that has to hold on both dials.

The shared test should therefore pin down several things on both meter types. Min and Max positions differ. Levels beyond either end clamp to that end. A reversed range puts Min at the left and maps level 1 on 4..0 to level 3 on 0..4. An empty range sits at the Min end from Min upward and at the Max end below it. Infinite ends give the Min end. Every remaining test in this file must still pass unchanged with the forwarded Legend and Plain, which shows that the shared look matches the local one it replaces.